The test helpers have two ways to put the real pointer on a point, movePointer and hover, and parkPointer is declared twice with two comments that say much the same. Tests that rely on the live pointer, such as tooltip texts, should all use hover, with one documented description.

The helper header declares movePointer next to wheel. Its definition converts the target's logical point to physical screen coordinates, warps the X pointer there and sends a mouseMove. It also declares and defines a parkPointer that forwards to x11::parkPointer. Further down, hover is documented as doing the same thing, warping the X server's pointer and sending the move through the peer, and is followed by a second parkPointer declaration. Two names for one action invite drift, and the duplicate declaration is noise. I am dropping movePointer and its parkPointer rather than hover, because hover's comment already covers menus and tooltips. I fold the tooltip-text case and the advice to park the pointer before the next test into hover's comment.

I still need to confirm that hover and parkPointer are defined elsewhere, and that hover's coordinate conversion matches movePointer's logicalToPhysical step. Every caller of movePointer, probably the tooltip tests, has to switch to hover. Those tests should still find the tooltip text under the pointer and park the pointer afterwards.